The backoff code in the peripheral manager looks up a device record, checks it for null, edits it and then has to remember to drop the record if it is now empty. The same find-and-erase work on the "Discovered" list, with its observer notification, is also written out by hand in several places. This repetition makes it easy to forget the drop or the notification. I want each of these done one way everywhere, so device records and the list cannot drift out of step. Behaviour should stay as it is.

Today `backoffPauseOver` and `resetBackoff` each call `find`, return on null, change `device->backoff`, move out the waiting peripherals and call `dropIfEmpty`. `connectWaiting` searches `discoveredPeripherals_` with `std::find`, fires `objectWillChange_`, erases the entry and connects. The header now offers a `change(identifier, fn)` template that does the find, the edit and the drop together. A shared `unlistDiscovered` takes the handle off "Discovered", fires observers and reports whether it was listed. I use both here. That lets me drop the `<algorithm>` include from this file.

I take the waiting list out inside the lambda and connect only after `change` returns. `connectWaiting` can reach the same records again through `isHeldBack` and `connectKnown`, so I must not hold a record reference while it runs. For `resetBackoff`, `std::exchange(device.backoff, {}).waiting` clears the whole backoff state and hands back the waiting peripherals. That matches the earlier move-then-reset. In `backoffPauseOver` only the pause and the waiting list are cleared, so the failure count survives, as the comment requires. An identifier with no record is still a no-op, because `change` does nothing when `find` fails.

One difference needs checking. `unlistDiscovered` also erases the peripheral from `heard_`, which the old `connectWaiting` did not. Once the peripheral leaves "Discovered" its heard stamp is probably useless, but I should make sure nothing relies on it later. Tests should cover three cases. An ended pause connects waiting peripherals and keeps the count. A reset clears everything and connects the waiters. An unlisted peripheral is not connected. In each case, an emptied record should be gone and observers should fire exactly once.